A request's JSON body today is turned into a full tree with no bound on its shape. A body with very deep nesting, a huge list or object, or a vast number of values can make the service build an arbitrarily large tree. Such requests should be refused with code 2 before any tree is built, while real tickets stay well inside the limits.

Right now the request guard reads the body once and only checks whether it is JSON at all. If it is not, it answers 2, or 73 where the rule says so. Anything that parses goes on to become a tree: the PIN lookup through AccessStringOf, and the endpoint's own ReadRequest. Nothing limits nesting, entry counts or the total number of values. I want a cheap check in this header, next to ClassifyJson. It should take the text, build nothing, and report within, too_deep or too_large. I'll do it as a SAX pass with boost's basic_parser, using max_depth set to kMaxJsonDepth, max_object_size and max_array_size set to the entries bound, and a counter that fails past the values bound. Bounding total values as well as per-container entries matters, because many lists that each sit just under the entry limit would otherwise add up without limit. Text that is not JSON counts as within, so the existing error path still handles it.

The guard keeps the result alongside the body. RequestData throws 2 when the shape is out of bounds, and a separate CheckShape lets endpoints refuse early. When the PIN comes from the body, too-deep data has to be refused outright rather than treated as a body without a PIN. Tests should pin each bound exactly at the limit and one past it: depth, list length, object size, and the total value count built from lists of 9,999. Non-JSON should come back within. An endpoint test should show that a too-long item list or a too-deep extension gets code 2 with status 400.